Several lines in the cycle-ignore editing code run past the column limit the project's formatter enforces. These are the conditions in `existing_keys` and `cycles_table_mut`, and the signature of `merge_ignored_cycles`. The same drift shows up in the TOML document code and the parser sources. The files should read as the formatter would produce them, so that formatting checks pass and later diffs hold only real edits. Behavior must not change.

In this file, `existing_keys` tests whether `ignore` is missing or is neither an array of tables nor an array, and that whole test sits on one long line. `cycles_table_mut` rejects a `cycles` node that is neither a table nor an inline table, also on one line. The definition of `merge_ignored_cycles` puts its two parameters on a single line. All three go past the column limit. I mean to rewrap them the way the formatter does. Each condition breaks at a logical operator and continues on an indented line. The second parameter of `merge_ignored_cycles` aligns under the first. No operator, operand or parenthesis moves, so every condition evaluates as it does now.

The same pass has to reach the declaration of `merge_ignored_cycles` in its header so that declaration and definition keep the same shape. It also covers the other sources with the same drift. There, one-line switch cases get split, long returns and signatures get wrapped, and includes get reordered into the formatter's grouping. The include reordering is the only part with any risk, so the build should confirm that no header depended on include order. For tests, I would run the existing suite unchanged as a check that output stays byte-identical. Running the formatter in check mode should then report nothing.